The calculator computes every formula only in 80-bit floating point, so a user cannot tell whether the shown result is exactly right at the chosen precision. Rounding in the float evaluation can change the last digits or give a value where none exists, and nothing warns about it. Users want an option to compute the result with exact arithmetic instead, and the report should say which arithmetic was used and whether the exact result is certified. When the option is off, the float result should still come first, but the status bar should note the exact result whenever it differs.

Today ComputebtnClick normalises the expression, clears Memo1, and reads x with ReadXValue as a long double. It then calls engine_.Evaluate and formats the double with FormatResult at Precision(). That string goes into result_ and also into report.resultText, and ShortestText(value) goes into report.fullValue. There is one arithmetic path and no sign of its limits, so a result that the float rounding has spoiled looks exactly like a correct one.

I plan to add an Option menu item, Exactarithmetic1, with an ExactArithmetic() accessor declared in the header. When it is checked, the click calls ComputeExact with the raw xText rather than the parsed long double, because converting x to binary first would already lose exactness. The result it returns carries ok, shown, fullValue and certified. If ok is false, I throw TMathExpr with the message, adding " (not certified)" when the failure itself is uncertain, so the error goes through the same path as engine failures. On success I fill resultText and fullValue from that result. I also set report.arithmetic to say "exact arithmetic" or "exact arithmetic, not certified". That means the report type and ReportLines need an arithmetic field that they print when it is non-empty. I still have to check whether the default case should print anything.

When the option is off, the 80-bit path stays primary, but ShowExactNotice runs the exact computation and compares its shown text with the float string. If they match, it stays quiet. Otherwise it puts a status bar message that begins with "Exact arithmetic gives ", followed by "no value: " when the exact run fails, then the text, then the not-certified suffix where that applies. I prefer a status message to a dialog or a second line in Memo1 because it does not get in the way, and the report stays about the chosen arithmetic. The cost is running both computations on every click. If that proves slow, the fast path in the exact code should absorb most of it.

The status bar also shows hints, so at the start of each click I clear the message only if it starts with kNoticeStart. That way an old notice does not outlive its computation, and a hint the user is reading is left in place. If the float evaluation throws, no notice is posted, which is right since there is nothing to compare against. The rest of the report setup, including SplitAtComment and the Memo2 append, stays after result_ is set, using report.resultText.

Tests should cover several cases. With exact mode on, result_ and the report come from the exact result and the arithmetic label is right. A failing exact computation raises TMathExpr with the suffix when it is uncertain. With the option off and agreeing results, the status bar shows no notice. With the option off and differing results, or a failed exact run, the notice text matches the prefix format. A hint message survives a click, while an earlier notice is cleared.